Exporting to Word with the advanced export setting turned on produces text without soft hyphenation. The setting has a value that means advanced export with hyphenation and a value that means advanced export without it. Today both give the same unhyphenated output. The export should hyphenate when the setting asks for it, so long words break cleanly in the Word document.

In ExportHtml0ToWord, once the source is read, any nonzero DocRtfAdvanced sends the text through InsertFb2DescriptionIntoText and, when the text contains <IMG, the picture preparation. The code never tells the two nonzero values apart, so the distinction the setting offers has no effect. I will insert hyphenation right after the description goes in, so the description text gets hyphenated as well. It also runs before the IMG check and picture embedding, which only touch image markup. Hyphenation runs only when DocRtfAdvanced equals 1, and a comment notes that 2 means no hyphenation. I call HyphenateHtml with false for its second argument. I still need to confirm what that flag controls.

The hyphenation header now sits under quillery/text rather than quillery/corrector, and other includes are being updated to match. That makes it an ordinary text utility this export file can include. A test should check that value 1 puts soft hyphens into long words in the exported text, and that values 2 and 0 leave the text unhyphenated.